The chart data grid lists a series with Z values the same way it lists any other series: one row per point, with columns for the values. For a surface or other 3-D series this makes the data hard to read and hard to edit, because the X/Z layout of the points is lost. We want a 3-D view of the first series that has Z values. In it, each column is one X, each row is one Z, and each cell holds the Y of the point at that spot. Typing into a cell changes that point's value. Cells with no point are left empty and cannot be filled in.

Today the model builds its columns from the listed series. The first data row and the number of fixed rows both depend only on TwoHeaderRows. CellText, StoreText and ColorOfCell all treat a row as point index `row - FirstDataRow()`. The grid control makes the same assumption in CanEditShow and StopEditing, where it computes `Row() - FirstDataRow()` to decide whether a point exists and to restore its colour on cancel. A Z-by-X table breaks all of these, because a cell's point can no longer be found from the row alone.

I will add a mode switch on the model. The grid keeps its existing entry points and hands off to separate 3-D routines: Recalc3D, CellText3D and StoreText3D, which live in a separate source file so the plain path stays readable. In 3-D mode the first data row is always 2, because column headers carry X and row headers carry Z. So FirstDataRow has to honour the new mode, and FixedRows should reuse it rather than repeating the condition. Callers also need a single way to get a cell's point, so I will add PointIndexOfCell. It returns the row-derived index in the normal mode and a grid lookup in 3-D mode, with -1 meaning no point. The grid's edit code must then check `index < 0` before using the index.

Searching the points for every cell lookup would be slow on large surfaces. Instead, Recalc records the rounded minimum X and Z, the cell counts, and the first point index of each cell in a flat vector. When two points share a cell, the first one wins and later ones are hidden. Labels and colours do not fit a per-cell layout, so ColorOfCell returns nothing in 3-D mode and appending a row is refused. Typed text should parse exactly as in the normal mode, so I will move the date-time and float parsing into one ParseValue helper that both store paths use.

Tests should cover the following:
- Points added in scrambled order still land in the right cells.
- A duplicate point at an occupied cell stays hidden.
- Only the first series with Z values is shown.
- ShowColors ends up off.
- The column and row counts are correct.
- The "#" corner, the X headers and the Z headers show the right text.
- Typed values reach the correct point, and bad text is rejected without changing the cell.
- AppendRow fails.
- A sparse surface shows empty cells, and storing into one returns srNoSeries without adding a point.